Each of our window classes carries its own hand-written window procedure. Every one repeats the same work: finding the view for a window, handling windows that have no view yet or whose view is gone, destroy-self, and unsubclassing. The copies drift apart. I want all views to route messages one common way, so the shutdown and unbound-window behaviour is the same everywhere.

Today NativeView has a static controlProcedure for the subclassed system controls. It looks up the original procedure, fetches the view with fromHandle, and null-checks the view at every use. MenuBarView::procedure repeats the lookup, a kDestroySelf fallback and a DefWindowProcW fallback for windows with no view. TopWindowView has its own procedure too. I'll route all of them through a shared windowProcedure template. Each view type supplies three things: viewOf to find the view, a static answerUnbound for when no view is found, and handleMessage as a member. On NativeView, viewOf is just fromHandle. handleMessage becomes public and virtual, and MenuBarView overrides it, so the menu bar class and the subclassed controls can both register windowProcedure<NativeView>. I'm choosing this over one base-class procedure with a switch, because TopWindowView finds its view differently: through WM_NCCREATE and the window's user data.

There are edge cases. answerUnbound still has to destroy the window on kDestroySelf. On WM_NCDESTROY it must restore the original procedure and remove the property, even when no view is bound. When there is no original procedure, as in the menu bar's own class, it falls back to DefWindowProcW. The base handleMessage calls answerUnbound when the original property is missing. Where a case used to forward to the original procedure, it now breaks out of the switch. Tests should check these things: a bordered control is still repainted with its border; mouse-transparent controls return HTTRANSPARENT; kDestroySelf destroys both bound and unbound windows; and after destruction the control's procedure is restored and the property is gone.